The search dialog state keeps its method, letter-case and result choices as bare ints whose meaning lives only in comments ("0 text, 1 number"). Callers write magic 0s and 1s and can mix one option's values with another's. These options should carry named, type-checked values so such mistakes don't compile.

Today SearchDialogState::setOptOut takes an int and tests out == 1 to decide whether 上方向 drops out of optArea. areaItems checks optOut == 0, and AcceptSearchDialog rejects number search with 「含む」 by testing optWay == 1. searchesUp and searchesDown repeat the same raw comparisons. Nothing stops a caller from passing a case flag where a result mode belongs. I'd rather use scoped enums than named int constants. Enums make the compiler reject crossed values, and the text/number choice can be shared with sort, which also has a 方法. A small extracting() predicate keeps the "== ExtractRows" test in one place for setOptOut, areaItems and the direction queries.

The area-shift logic itself must not change: extracting still decrements a positive optArea, and pointer mode still increments it below 2. Every assignment site has to convert, including the CLI parser, the fake UI's numeric fields (with explicit casts), and the tests. The existing test of optArea moving 0→0, 1→2→1 across setOptOut should keep passing unchanged in meaning.